When the program or quorvin-cli crashes, or the power goes, while a recording is running, the partly written file stays on disk. At the next start the main window does not list it, so the user has no sign it exists. That audio, which may be irreplaceable, is easy to lose track of. At the next start, recordings cut short this way should show up in the recordings list again, with their real duration, and the user should get a message saying how many were recovered.

Today the main window loads its recordings list without knowing which recordings were still running when the last process died. A recording session therefore needs to leave a trace while it runs. The recording layer is getting a journal for this: a small text file in the application folder where every running recording is named with its pid, start time and path. At startup, entries whose process has ended are taken out of the journal, and the files they name are added back to the list. Because the program and the CLI share the journal, a live process's entry must be left alone. That is why entries are judged by whether their pid still exists, not simply by being present.

At the app level I want a test that uses the real journal against the home folder's journal file. Forking a child and reaping it gives a pid that is known to be dead, which stands in for the crashed process. One entry points to an existing file. The other points to a file that no longer exists, and that one must not appear in the list. The recovered row should carry the duration read from the file: with the fake engine supplying 8000 Hz stereo samples, that is 0:03.000.

The test also pins down three things. The message box shows exactly the text from app::RecoveredMessage(1), so only the file that actually exists is counted. The journal is empty afterwards. Only one row appears. Whether the app calls RepairRecording before listing is probably worth checking, but this fake file is not a WAV, so the test only needs the listing to go ahead anyway.